The shared fuzzing environment currently builds a test parameter tree, with its undo history, for every fuzz target. The state-restore target now needs to drive the real plug-in processor instead, and a second, unused parameter host alongside it is wasteful and confusing. The environment should provide only what every target needs: the framework's message thread and a scratch home folder. The preset-loading fuzzer still has to load arbitrary preset files into a tree of the real layout and check afterwards that every parameter holds a finite value in [0, 1].

Today `PluginFuzzEnvironment` owns the scratch folder, the framework initialiser, an `UndoManager` and a `quorin_test::ParameterHost`. `checkParameters()` is a member that walks `host.getParameters()`. The preset fuzzer builds its `PresetManager` over `environment.host.state` and `environment.undo`, inside a function-local static that is leaked on purpose. Its `LLVMFuzzerInitialize` saves a "Defaults" preset, sets every parameter to 0.7, adds two routes to the modRouting child, and saves more seeds. `LLVMFuzzerTestOneInput` writes the input to Presets/Input.json, loads it, checks parameters and reads routing. All of this depends on the host living inside the environment.

The state-restore fuzzer is moving to a real `QuorinProcessor`, which has its own apvts and parameters. Once that happens, the environment's parameter host is dead weight for that target, and `checkParameters` has to work on any `juce::AudioProcessor`. So I am reducing the environment to the scratch HOME and the message thread. `checkParameters` becomes a static function that takes the processor, and the framework initialiser becomes a private member. The environment header then no longer needs ParameterHost.h, and it pulls in juce_audio_processors instead of juce_events. That means whichever target needs a parameter tree has to build its own.

For the preset fuzzer, I am bundling the undo manager, a `ParameterHost` built on it, and the `PresetManager` into one struct. That struct is made once through a leaked static `get()`, following the environment's rule that nothing is destroyed because the framework's singletons outlive static order. Member order matters here. `undo` has to come before `host`, and `host` before `presets`, because each one is constructed from the one before it. The presets folder still sits under the environment's scratch path. `PresetManager` construction calls `PluginFuzzEnvironment::get()`, so the framework and HOME are set up only after `undo` and `host` have been built. I could have used the real processor here too, as the state fuzzer does. But presets only need the parameter tree, and keeping the lighter host means the target doesn't start a loader thread or audio machinery for every input. The `applySamples` hook stays the same: it traps on any entry with an empty path.

For edge cases, the undo settings stay at 30000 and 30 so that repeated loads don't grow history without bound. The seeds still go through `manager.save` into the same presets folder. `LLVMFuzzerTestOneInput` must now write the input through the environment's scratch and then run the check against `fuzzHost.host` explicitly. The ParameterHost.h include moves into this file. Any other fuzz target that used `environment.host` or the member `checkParameters` needs to be looked at and ported in the same way.

The fuzz properties themselves don't change. After any input, every parameter of the host has to satisfy 0 ≤ value ≤ 1 and not be NaN. Loaded sample lists must never produce an empty path. Routing has to read without crashing. Both Initialize runs should still produce their seeds, and a quick run of each target should confirm that construction order and the HOME override behave as they did before.